Thornvale only finds its images, sound and icon when it is started from its own install directory. The assets are read from a relative "assets/" path, so launching from a shortcut, a terminal or a file manager somewhere else leaves every texture blank. Nothing says why. The game should find its assets no matter where it is launched from. When an image really is missing or damaged, it should report which one by name.

At present `assetPath` builds "assets/<code>.dk5" relative to the current working directory. `decode` returns nullptr when `loadFromFile` fails, and nothing is said about it. The window icon is loaded from `iconPath` the same way. So the real cause is the working directory, not the files. I don't want to patch each loader with its own path fix-up. Instead, `main` will switch into the game's run folder at startup through a new `enterRunFolder`, and exit with 1 if that fails. Every loader will then build paths through one shared `assetFile(code)` helper from the new run_folder header, and the local `assetPath` goes away. The icon loader in main moves to `assetFile(iconCode)` as well. The saves folder is created after the chdir, so it probably lands beside the game now too. That is worth checking.

`decode` also gains a display name so it can print which image failed and its resolved file path to stderr. The behaviour on failure stays the same: it returns nullptr and the texture stays empty. Entries pass their own name. Tool sheets have none, so they report "tool sheet". Tests should launch from an unrelated directory and check that textures load. They should also remove one asset and check that the message names it while loading carries on.